Free functions across the project are named in PascalCase, the same form as types and Delphi-style form members, so a reader cannot tell a helper call from a type at a glance. They should start with a lowercase letter. That includes the password encode/decode pair used by the fuzz target.

The password fuzz target calls DecodePassword on the raw input. If that succeeds and no even-indexed character is '0', it calls EncodePassword and aborts when the round trip does not give back the stored text. Elsewhere the project renames free functions to a lowercase initial: the password pair, isDigit, makePanel, formFont, answerCommandLine, BankTable's fields and fieldNames, readCsvQuestions and programIcon. One of them, StandardIcon, becomes lazyStandardIcon and not standardIcon. That is probably because a plain lowercase name would read like QStyle::standardIcon, which the dialog code calls directly.

In this file only the two call sites change. The fuzzer's logic stays exactly as it is, including the leading-zero skip. Form member names such as Panel1 and MaskEdit1 keep their existing form, since these are object names and not functions. Any remaining caller of the old names, including other tests, still needs a look, or the build breaks. The existing round-trip check is the test: the fuzzer must still build and behave the same.